WebDAV listings give no size for files. Every entry carries only its id, name, type and modification time, while other drives can also report how many bytes a file holds. The sync logic needs that size to tell whether a local file actually reached the cloud. A file written just before a kill may never have been queued for upload. WebDAV file entries should therefore carry their size whenever the server reports one.

Today the `responses` parser collects only the href, the collection flag and the last-modified text from each multistatus response. `WebDavListing::entries` then builds a map with id, name, type and updated_time. Nothing reads a content length. The PROPFIND body probably has to ask for getcontentlength as well, or servers won't send it. I'll capture the element text as a string alongside `modified` and convert it when the entry is built. That keeps the parser dumb and puts validation in one spot, the same way the date is handled there.

The value comes from the network, so I trim it and use `toLongLong` with its ok flag. I only insert "size" when the conversion succeeded, the value is not negative, and the response is not a collection. Folders sometimes report a length too, but that number means nothing for sync. An absent or garbled length should leave the key out entirely rather than put a 0 in the map, so readers can tell "unknown" apart from "empty". Tests should cover a file with a length, a file without one, a non-numeric length, and a collection with a length that must get no size.